Generating sitemaps for a large site is slow: the folder walk stalls every time a chunk of output goes to disk, and the final flush before the old file is replaced can wait a long time. The walk should keep going while output is written, and memory use should stay flat.

Today, once the XML or HTML text reaches kWriteBufferSize, WriteWhenFull calls WriteReplacement directly. The walk then sits idle while the disk catches up. Nothing is flushed until the replacement is finished, so a big output leaves a lot for that last flush. I plan to hand each full buffer to a helper thread that writes pieces in order. Only a fixed number of pieces may be in flight, and each written buffer's room is handed back, so memory does not grow. Separately, WriteReplacement will flush every few megabytes. A single larger buffer would not help, because the walk would still wait on each write. The folder opener's lock and wakeup code can be shared with the new thread.

Edge cases: if the thread cannot start, writes happen inline as before. The writer has to be stopped before EndSitemapXml and EndSitemapHtml, so every queued piece lands ahead of the closing text. A failed write must stay failed, and later pieces for that replacement must do nothing. The large-output test should push far more bytes per entry, roughly four times as many per page, so that it probably crosses both the periodic flush and several queued pieces. It should still check that the output is byte-for-byte right and that a write failing midway is reported.